When a save fails, the error says only "Cannot create file X". A user whose disk is full, whose quota is used up, whose drive is mounted read-only, or whose chosen name is too long cannot tell what went wrong, and may retry the same thing. The message should add the reason after a colon whenever the device or the name is the cause. Permission and missing-folder failures can keep the plain message. Callers also need a way to learn before writing whether a path can be saved to, with the same errors and without leaving anything behind. The old file must always survive a failed save.

Today every failure in replaceFile ends as FileCreateError(path), so the message carries no cause. errno is also easy to lose: rewriteInPlace computes one ok flag and closes the file before throwing, so the errno from the failing write can be overwritten by close. writeAll treats a zero-byte write as failure but leaves errno as it was. openRegular refuses a non-regular file without setting errno at all. I plan to map ENOSPC, EDQUOT, EROFS, ENAMETOOLONG, EFBIG and EIO to a WriteFailure reason carried by FileCreateError. Its message appends the reason text after ": ". Any other errno keeps the plain wording. The errno has to be captured at the first failure: in rewriteInPlace I keep the write's errno and use close's only when the write itself succeeded. A zero-byte write becomes EIO, and a non-regular target becomes EISDIR, which maps to Unknown on purpose.

The pre-write check is checkReplaceable. I could predict the outcome from stat and access, but permission bits do not reveal a read-only mount or a name that is too long. So the check makes a temporary file beside the target and removes it. That sees the same errors replaceFile would see before it writes any content.

In this test file the existing expectations have to move with the messages. The RLIMIT_FSIZE test now expects cannotCreate(path) followed by ": the file would be larger than the system allows" for both the replacing and the in-place path. The name-limit test uses 252 characters plus ".av2", which goes one past the limit. For that name, replaceFile and checkReplaceable must both throw FileCreateError with exactly ": the name is too long", and the directory must still hold two entries. The directory and special-file test gains checkReplaceable calls on the folder, the pipe, a fresh name and a missing parent. It also asserts the entry count stays at two, which is what shows the check leaves nothing behind.

The new case is a full device and then a read-only one. Filling the real disk or remounting it is out of the question. Instead I mount a 64k tmpfs over a directory of the test's own, inside a private mount namespace. Root can unshare CLONE_NEWNS directly. Anyone else needs CLONE_NEWUSER as well, mapping its own uid and gid to 0, and setgroups must be written "deny" before gid_map is accepted. After that, "/" is made recursively private so the mount does not propagate. All of this changes the process, so it has to happen in a forked child.

The child-running helper the rlimit test uses probably cannot report that the setup was impossible, as opposed to the test failing. So I add inChild. It forks, sends the report text or a skip reason over a pipe, and exits with 77 on a skip. The parent turns that into GTEST_SKIP with the reason, and adds "the child crashed" if the child did not exit normally. A machine that forbids user namespaces then skips the case instead of failing it.

Inside the child, a small write must succeed. A 1 MiB write must then fail with ": no space left on the device", leave the content "old", and leave a single entry, so no temporary file remains. After a remount with MS_RDONLY, three calls must each report ": the device is read-only": replaceFile on the kept file, checkReplaceable on a fresh name, and createNewFile on that fresh name. The kept file must still read "old".